The float spelling that the SVG and JSON writers use is being made faster. Callers only reserve its documented room for each number, so it must never write past that room, even for the longest spellings: a sign, "0.00" and nine digits. Nothing checks this today. A stray byte would silently corrupt whatever comes next in the output buffer.

The spelling routine now counts digits from the bit width and a power table, and writes digit pairs backwards from an end pointer until fewer than 100 remain. That kind of code can write scratch bytes beyond the text it returns. The header now says kFloatRoom covers what spellFloat may write past its end. The existing tests only compare spellFloat's text with std::to_chars, so a write past kFloatRoom would go unnoticed. Those tests cannot catch that.

I want a test that pins the contract directly. It uses a buffer of kFloatRoom plus eight bytes, filled with '#' beforehand. It requires the text up to the returned end to equal std::to_chars. It requires the eight bytes from kFloatRoom on to still be '#'. Writes between the text's end and kFloatRoom stay allowed. The values should be the long ones: negative numbers with leading zeros and many digits, -99999.99, -1.0000001, -0.099999994, and 3.4e38 for the exponent form. std::fill needs <algorithm>.